Now that player profiles and per-player settings are loaded at startup, the GUI helpers should be able to read them instead of working without them. The note on the still-unconnected GUI sound calls should also state clearly which two call sites are waiting for audio and what each will do.

This GUI helper file includes only the window manager, sprite and string-table interfaces. The engine now creates a profile manager at init and registers it in the core registry. It holds the current player's user settings, and the game reads them, for example to restore presentation settings. For the GUI to consult the profile or user settings, this file needs the profile manager and user settings headers. Those are the only dependency changes here. As in hxCGame::StartLevel, the GUI code should tolerate a null profile manager or null settings, because tests and early startup may run without either.

hxGuiPlaySound stays a stub that ignores its path. I am only rewording the comment above it. It now says there are two sound call sites: PlaySound(path, false, false, 0) in this function, and SetGroupVolume(volume, 0) with keepMusic, otherwise SetMasterVolume(volume), further down. I am also retagging it as WIRE(audio) so it is easier to find when the audio manager is connected. A test should confirm the file builds and the GUI still runs with no profile manager registered.